When the map palette runs without a window manager's frame, there is no title-bar button to close it. Escape closes it, but nothing visible or reachable by Tab does. The palette should have its own close button at the right end of its top bar, labelled for accessibility. It should be reachable by keyboard and close the window the same way the frame's button would.

Today the map palette's top bar ends with the "Show Pin" button, and the coordinate label is the last focusable widget. Without a frame, the only way to close it from the keyboard is Escape. The tips palette already has its own × button, and it sets the object name, the accessible name, the tooltip, the focus policy and the clicked→close connection inline. Copying that block into the map palette would duplicate it. Instead I'll move that setup into MCPaletteWindow as setCloseButton and have both palettes call it. Since the window keeps the button, the controller's closeButton() accessor can ask the window rather than storing its own pointer.

I'll add an MCDarkButtonCell showing "×" at the bar's end, square to its height. Because it sits at the top of the layout, I'll call setTabOrder(label, close) so it comes last in the Tab order and not in the middle. A test should check that Escape in the search field and on the map both close the palette. It should also check that tabbing from the search field reaches a button named "Close", that Tab alone leaves the palette open, and that Space closes it and drops the target. The tab loop should become a shared test helper that the tips test reuses.